The atlas writers (composeAtlas and the BMP, TGA and PNG file writers) only take a whole TextureCollection. So an atlas can only be built from every image in a collection, in the collection's own order. Callers that want an atlas from some other set or order of images, such as a subset, a reordering, or images held somewhere else, cannot get one without building a new collection. The writers should accept any front-to-back list of images that stays owned by the caller, while producing exactly the same output for a full collection.

Today composeAtlas walks images.images() twice. The first pass extrudes each image when options.extrude is above 0, and the second copies each one in list order with copyTo24 or its 4-byte counterpart. The three file writers pass the collection on. Nothing in this path uses the collection beyond that list of images, so the dependency is wider than it needs to be. The UV exporters are already moving to a plain entry list via exportEntries, and this is the matching change on the atlas side.

I'll define the input as a vector of const TextureImage pointers, non-owning, front to back. I'll add a small helper that builds it from a TextureCollection by taking get() of each owned image, in the same order. I'm not making a copy of the images or a span over unique_ptrs, because pointers let callers mix sources cheaply and keep ownership where it already is. All callers need updating: the pack command's three output lambdas, TextureCollection::writeAtlasBmp and writeAtlasTga, and the fuzz harness that calls composeAtlas. Each of them wraps its collection with the helper. The header comment has to drop "of the collection", since the list may now come from anywhere. The caller must keep the images alive through the call, and null pointers are not expected.

A test should check that a full collection passed through the helper gives byte-identical BMP, TGA and PNG output to before. It should also check that later images still win where they overlap, with extrude applied before any copy. An empty list should give an all-zero area, and a hand-built subset or reordered list should change the result as expected.